The location setup dialog asks only for a GMT offset, a summer-time box and the longitude and latitude in degrees and minutes. To set up a place, a user has to look up those numbers and type them by hand. That is slow, errors creep in, and a fixed offset cannot follow a zone's real summer-time rules. The dialog should let the user type a city name, pick it from a list of matches, and have the coordinates and zone filled in. It should also accept a named zone from the time zone database as an alternative to a fixed offset, and keep the city's name when the settings are stored.

Today the dialog has the GMT field (ZoneS), the "Day Light Savings" box (DLS) and the degree and minute fields for longitude and latitude. Form_Load fills them and Command1_Click checks and stores them. The m_shown* strings record what each number field was given, so a field the user leaves untouched keeps its stored value exactly. There is no notion of a named place or a named zone. Because the offset is fixed, summer time is a single flag rather than a rule.

I want to add a city line edit, CityS, backed by the atlas. Each edit looks up matches and puts their display texts into a string list model that a completer shows. Because the atlas already matches on accents, word order and the region after a comma, the completer should run in unfiltered popup mode and must not filter again on its own. The matches themselves go in m_cityMatches, one per row, so a pick maps back to an AtlasMatch. I also need an event filter so that Down and Enter choose a row as reliably as the mouse does. ChooseCity fills the coordinates and the zone and records the city's DisplayText in an optional. OK stores the city's name only when a city was actually chosen. Typing text without picking a row should not count as a choice.

Zone becomes an editable combo box. It holds the fixed choice "Fixed offset" followed by the database names, and it must not insert typed text as new entries. When a database name is selected, the GMT field and the summer-time box show that zone's offset and its summer time in force now, and both are disabled. ZoneNameShown trims the typed text and maps it to the listed spelling when only the case differs. Validation has to refuse a bare name such as "UTC+3", which the rules loader would read as POSIX and treat as three hours west. Older names of the form "Area/Location" that the database still loads should be accepted. Coordinates taken from a city must be rounded to whole seconds when shown, so that what OK stores is what the fields display.

Tests should pin down that choosing a city by the keyboard fills the coordinates and the zone, and that the minutes round to seconds. They should check that a database zone disables the two fields and that "Fixed offset" enables them again. They should check that a mis-cased zone name resolves to the listed spelling, that "UTC+3" is refused with a message beside the field, and that the city name is stored only after a pick.